The failure description on JoinError is reached through a member named to_string, which sits awkwardly next to std::to_string (the implementation itself uses std::to_string on the task id) and probably does not match the name the project uses elsewhere for a human-readable description. Callers should get the same text through display() instead: "task N panicked with message \"...\"", "task N panicked", or "task N was cancelled". The wording must stay exactly as it is, since the shell rejects failed invocations with it.

Today JoinError declares to_string() const, documented with the three forms of its text. Its implementation builds "task " plus std::to_string(id) and then appends " was cancelled", " panicked", or " panicked with message" and the quoted message. A member called to_string invites confusion with the free function of the same name, and inside the member an unqualified call would be hidden by it. So I am renaming the member to display() rather than adding a free to_string overload or an operator<<. Either of those would leave two ways to get the same text.

This is a rename only, and the body stays the same. The header declaration and the definition change together. The shell's RejectsFailedJob, which passes the text to r.reject, has to switch to e.display(). Any other caller across the project probably needs the same change and still needs a search, because nothing keeps the old name alive.

The tests should keep pinning the exact strings through the new name. That covers the panic with "boom", the panic with an empty message (it still prints the empty quotes rather than dropping the clause), the panic with no message, and the cancellation. The spawn_blocking cases should do the same. One builds the expected text from the id and the optional message of a throwing job. Another checks that a panic reaching then() yields the description. They keep their timing and setup and only call display() where they called to_string().